Shapes defined in a movie can't take part in the movie's cache file. When the movie writes or reads cached mesh data, a shape definition contributes nothing. So tessellated meshes aren't saved, and they have to be rebuilt on every load. Shape definitions should write their meshes to the cache and read them back. A cut or malformed record should be reported, not half-applied.

Today shape_def wraps a shape_character_def and resolves its bitmap fills in read(). It walks the fill styles and keeps a vector of id/bitmap_info pairs, and get_fill_bitmap does a linear search over it. The character_def base is gaining cache hooks: an output_cached_data that writes nothing and an input_cached_data that returns true. The movie's cache writer calls these for each entry in the characters table. shape_def doesn't override them, so shapes get skipped. The fix is to override both and forward them to m_shape. Reading now goes through a cache_reader and returns a [[nodiscard]] bool, so a failure reaches the movie loop. That loop marks the reader MALFORMED when a record fails and the reader doesn't know why.

Morph definitions are being registered alongside, and they will need the same bitmap-fill lookup. So I'll move the fill table into a shared fill_bitmaps type with collect, find and lookup, instead of copying the loop again. The null-movie case still needs a look: before, read() returned early when m was null, and collect must keep that behaviour. A test should write a movie's cache, read it back into a fresh load, and get the same meshes. It should also check that a truncated shape record fails and leaves that shape's cache untouched.